Each backend works out on its own when an OPL2 register write reaches the chip. The SDL audio engine, for example, keeps its own ISA bus clock. That means the same program can place writes at different times on different backends. The machine should own that timing, and each backend should get one agreed chip time per write.

Today Backend::OplWrite's comment says only that a completed register write comes at machine time `t`, with the chip lock held. Timing by bus cost lives elsewhere. The SDL AudioEngine has its own opl2::BusClock, and it is fed port by port through PortAccess, with an in_tick flag. The machine is now getting its own OPL2 bus clock, guarded by opl_mutex. With that, `t` can mean exactly the moment the data write finishes on the bus, and the backends' per-port bookkeeping can go. Keeping a clock in each backend would duplicate the model and let the backends drift apart. That is why the machine takes it over.

The contract needs spelling out. `t` may lie ahead of Now(), because earlier accesses still hold the bus. An implementation that assumed `t <= Now()` would break. Tick handlers' accesses start at the tick's start time, and a held tick's start is later if a cli section held it. Tests should pin down that `t` is non-decreasing, and that a write made right after another lands later by the bus cost.